The chained conditional that picks the horizontal alignment for the output subtype in VideoScalerFilter::StartStreaming sits on one long line that is hard to read and does not match the project's formatting. It should be laid out cleanly, with behaviour unchanged.

In StartStreaming, xAlign is set by a nested ternary on out->subtype. It yields 4 for MEDIASUBTYPE_Y41B, 2 for MEDIASUBTYPE_I420 and 1 otherwise, all on a single line. The line runs long, and the nesting is easy to misread next to the simpler yAlign line below it. Both values go into FitPicture along with source, the output size and targetAspect_. Nothing is wrong in what the code does. The only problem is how it reads.

I am keeping the ternary and laying it out as a column, one condition per line, with the results aligned. That is the form clang-format produces, so the formatter will not undo it. I considered a switch or a helper function, but both seem too heavy for three cases, and the aligned ternary already makes the mapping clear. The mapping and the order of evaluation stay exactly the same, and yAlign is left as it is. No test is needed beyond confirming that the build is unchanged and the scaled rectangles match.